Reading back the journal of a large rename run costs far more memory and time than it should. The reader makes a separate owned copy of the from and to path of every step, and parses each step's header line through a string stream. A run of a million items therefore holds each path again as its own string, on top of the file that was read. Reading a journal, checking its state and undoing a run should hold the paths only about once, parse quickly, and still reject damaged journals as strictly as now.

Today `RenameJournalReader::read` loads the whole file into a local string and hands it to `parseJournal`. That function calls `parseStep` once per planned step. `parseStep` pulls the header line out with `readLine`, splits it with an `istringstream` into the two lengths, device, inode, type and kind, and then copies both paths out of the text with `substr` into a `JournalStep`. After parsing, the reader throws the file text away, because the steps own copies. So every path exists once as a heap string of its own, plus the string overhead, and every line builds a stream. At a million steps both costs are real.

My plan is to let the record keep the text it was read from and give it `JournalStepView` steps whose `from` and `to` are views into that text. `JournalStepView` already exists for the plan side, so the record's `steps` become views and the header gets a `text` member. I hold the text through a `std::shared_ptr<const std::string>` rather than a plain string member. Views point into the heap buffer, and that buffer has to stay where it is when the record is moved or copied. A plain member could be copied or moved in its short-string form, which would leave the views dangling. A shared pointer keeps the one buffer alive for every copy of the record. `read` parses from `*text` and then moves the pointer into the record, so the views point at the same object that is kept.

For the header line I drop the stream. A small helper reads a number with `std::from_chars` and requires exactly one space after it. I use it for the two lengths, device and inode. What remains must be exactly three characters: a non-space type, a space, and a kind that passes `isKind`. This is stricter than `>>`, which skipped any run of whitespace. Extra spaces now mean a damaged line, which fits a format the program writes itself. Type `-` still maps to 0. The lengths are `std::uint64_t`, so I first reject any length bigger than the text. That keeps `pos + fromLength + toLength + 2` from wrapping before the bounds check and the two newline checks. The `isPath` test on both paths stays as it is.

The undo path needs owned strings again, because system calls want zero-terminated paths. In `StepUndo::run` I build a `JournalStep` from the view only after the undone and kept-its-name checks, so the common "kept its name" case copies nothing. The problems it reports are built from that owned step. `caseChangeTemporaryPath` can take a `std::string_view`, since it only looks at the folder part.

Other users of `JournalRecord::steps` have to follow. In the fuzzer, `onDisk` takes a view, the `add` lambda takes any step vector, and the comparison against the plan pairs a `JournalStepView` with a `JournalStep`. Anything else that stores `record.steps` or keeps a path past the record's life probably needs a look. So does whatever applies edits to the steps, since the header says the steps carry the edits applied. If any edit substitutes a path that is not inside the text, that path needs storage of its own.

Tests should pin a few things. A journal that is written and then read should compare equal to its plan step by step. That equality must survive moving and copying the record after `read` returns. Header lines with doubled spaces, a missing kind, a space as type, a non-number, or a huge length must each mark the journal damaged, without reading out of bounds. Undo must still move items back and report problems with the right from and to paths.